When copying the sample configuration fails because the target folder cannot be created, the message only says "cannot create <folder>" and gives no reason. Users cannot tell whether the cause is permissions, a full disk or something else. The message should also state the system's reason.

Right now CopySampleConfiguration reports a folder-creation failure as just "cannot create /d", and the startup dialog wraps that as "Cannot copy the sample configuration: cannot create <folder>". The cause from the failed folder creation is lost. I want the message to add the operating system's explanation after a colon, so the copy returns "cannot create /d: No space left on device". The fake file system in the test sets failCreateFolders to simulate the failure, so it probably has to supply that reason text as well. The real file-system layer needs a look to confirm it passes the error description up and does not return only a bool.

I am keeping the existing "cannot create <path>" prefix so that callers and any text matching on it still work. The reason is appended, and the message is not reworded. Two tests should pin the full text. One is the CopySampleConfiguration test for the faulty-folder case. The other is the ConfigStartupTest check that the dialog message ends with ": No space left on device" and that endDialog is still set.